The bridge test that says the devices survive garbage collection is too weak to mean much. It only forces sweeps and calls the collector a few times. Meanwhile the app device still holds the input, audio and graphics objects, so a module global that failed to act as a root would go unnoticed. The test also never shows that a device can die. I want each module global shown to keep its device alive on its own, through cycles ended both by heap growth and by forcing. Each device should also be shown to be collected once its global is cleared.

Today TheDevicesSurviveCollection sets gc_force_sweep, creates the devices and runs gc_collect five times. It then checks that device, script and device->input are live and that the heap is sound. Every object it checks is reachable from the app device, so a missing root for the input, audio or graphics globals could never fail it. Only forced sweeps are covered, never the cycle that ends because the heap has grown, and nothing shows that release works.

I'll keep the three device pointers in locals and then null device->input, device->audio and device->graphics. That leaves input::device, audio::device and graphics::device as the only holders. A helper then runs complete cycles twice. First it allocates and drops a ballast Array of kGcSweepGrowthBytes + 8 bytes, then steps gc_collect up to 20 times until gc_markbit changes. It expects the markbit to flip and reports a failure message if it doesn't. After that it forces a sweep with gc_force_sweep and one more collect. Watching the markbit tells me a sweep really finished instead of guessing at a step count.

After those cycles, all five objects must be live. The app device and the script app have no release step. For each module, clearing its global and running the cycles again must make gc_is_live_object false. A table of name, object and release lambda keeps the checks uniform, so I need <functional> for std::function. A nonzero ballast size assumes kGcSweepGrowthBytes is reachable from this test, which I should check. The modules are released one at a time, so each death can be traced to its own global. If one device outlives its global, the message names which one.